The main window's menu items show no pictures beside them. The launcher, calculator, configuration, help and similar entries should carry their icons, and exit, about, quantity and follow-up should stay plain. Without icons the menu looks bare and is harder to scan.

Today the menu actions in the main window probably come up with null icons, so nothing appears beside any item. I want to give icons to the nine entries that call for a picture: mnuDemonstrat, mnuvadrel, mnumed, mnudo, mnuprogram, mnuconfig, mnuforn, mnucalc and mnuajuda. Four others, mnusair, mnusobre, mnuquant and mnuacomp, must keep no picture. Setting icons where the actions are built is simplest. Where that happens, and which resource holds each picture, still needs a look.

The test, menuPictures, starts the main window and looks up each QAction by object name, so the names must stay stable. It checks that icon().isNull() is false for the nine and true for the four. QVERIFY2 carries the item name, so a failure says which entry is wrong. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, because a missing action is a real fault too.